Threshold alarm messages from the unified data device print the current value and threshold through boost::lexical_cast. For floats this yields full round-trip digits such as "12.3000002" rather than the "12.3" an operator expects, in both the alarm value and the message. The text should be short and readable, and this code should stop depending on Boost for the conversion.

For each threshold entry, CheckSignalThresholdMap reads the point from pointObject_ through a const reference, so it never adds members. It skips keys that are absent or non-numeric, updates entry.active against the float value, and passes valueText and a message to KRNVDevice::CheckThresholdBool. Both strings come from boost::lexical_cast<std::string>. For a float that is a fixed nine significant digits, enough to round-trip at full float precision, so decimal readings turn into long strings with noise digits. That noise ends up in alarm payloads. I'll use the project's number-text helper from framework/NumberText.h for the value and entry.threshold, and drop the boost include. Tweaking lexical_cast or building a stream at each call site would repeat formatting rules that belong in one place. I'll still need to check how the helper prints NaN and infinity, because a NaN value still reaches CheckThresholdBool as text even though it never raises or clears.

While I'm here, the lookup does two searches, isMember and then operator[]. I'll use Json::Value::find with an explicit begin and end from key.data() and key.size(). That makes one lookup, and it doesn't need key to be null-terminated, which matters if the key type is a view. find returns nullptr when the key is missing, so the skip still holds, and it is const, so no member is ever inserted. Tests should check the message text for values like 0.1 and for the threshold. They should also cover that missing or non-numeric points are skipped, that a NaN changes no state, and that pointObject_ gains no members.